When a print is run without the window, a series given on the command line goes onto the certificate whatever its length. The window's entry fields cut text at a fixed length. An over-long series should be refused with a clear error rather than printed as text the window could never hold.

Today both the single-print and batch paths write Command.Series straight into Values.Edits[3] on THeadlessCertificate. Nothing checks its length. The window's entry fields cap text at a limit, now named CertificateMaxText (32767). The file reader is being taught to cut texts at that limit, and the batch apply refuses an over-long ФИО. The series is the one value from the command line that can still bypass the limit. I put the check in one place, a SetSeries method on THeadlessCertificate, and both callers go through it.

It throws EConvertError, since Open already reports its faults that way and the callers should handle it like other bad input. That is why Errors.h is included. I refuse rather than silently cut with left(), because a series chosen by the user and recorded must match what is printed. The bound is strictly greater-than, so exactly CertificateMaxText characters is accepted. Tests should cover a series of exactly the limit (stored), one character over (throws, Edits[3] unchanged), and an empty series, which callers skip.